Opening a configuration file with a reading command such as `show` must stop creating the file or adding missing sections and keys. Only commands that write should complete a file. That way, looking at a configuration never changes it. The terminal tests still depend on the old side effect and need updating.

The terminal tests rely on `show --file` to make a file. The edit test runs it first, then snapshots the bytes as `before`. The unwritable-output test runs `show` against `file_` and expects it to produce output. Once reading is read-only, neither step works. The edit test would start from a missing or incomplete file. In the /dev/full loop, `show` would probably fail on the missing file before writing anything, so it would no longer test the write failure. The other entries in that loop (`path`, `--help`, `--version`) do not touch the file.

For the edit test I can run `set --file file_ Agent HostSymbol ""`. That is a write, so it completes the file. Setting the key to what is probably its default should change nothing else, which is the same approach the admin tests' complete-file helper takes. For the /dev/full case I write a small valid file, `[Agent]` with `TimeOut=20`, just before the `show` entry. That way `show` has something real to print into /dev/full, and the test still checks that a failed write to stdout counts as a failure.